The JPEG file-dialog filter string is copied word for word into several places, including the batch run's mask prompt and the main window's image dialogs. Every JPEG open dialog should share one filter so that they stay alike and can be changed in one place.

In this file, BatchRun::Analyse asks for a mask image when maskFile_ is empty. It passes a file-local constant, kMaskFilter, to Prompt().AskOpenFile. The main window held its own kImageFilter with exactly the same text, "Images JPEG (*.jpg)|*.jpg;*.jpeg;*.jpe||", but now includes imaging/jpeg_dialog_filter.h in its place. Two copies will drift apart as soon as someone adds an extension to one of them. Other settings are already moving into shared tables, so it makes sense to give the filter a home in imaging as well, next to the image code, and not in one of the two callers. I include imaging/jpeg_dialog_filter.h and drop the local constant.

Behaviour should stay the same. The default extension "jpg", the title and the flag 0 are unchanged, and a cancelled dialog still returns Analysis::Stopped. The shared header probably has to define kJpegDialogFilter with the same text. A test should check that the mask prompt receives exactly that string.